Several render and label-grid test files each carry their own copy of the same fixture code. That code builds a one-patchbay project from grid text, checks that it loaded, and returns the label grid. Some also copy pixel-rendering helpers. These copies drift apart and make new tests tedious to write. I want one shared set of helpers that all these tests use, with every test keeping its current behaviour.

Right now loadGridText in this test wraps the grid text in a Patchbay element with RowsCount 2, RowSplitInto 2, HolesPerRow 4 and an empty Properties. It escapes the text, builds the project for the given version, and warns "fixture did not load" if there is an error or the patchbay count isn't 1. Otherwise it returns the first patchbay's labelGrid. The border test has the same body, differing only in wrapping its content in a grid element first. The line-drawing test also copies render, Rendered, reddish and around.

I'll move all of this into a render-test support header and implement loadLabelGrid there on top of a general loadPatchbay. That helper also takes a PatchbayCount, so callers that accept more than one patchbay can share it. loadLabelGrid asks for exactly one, which keeps today's check. It has to return nullptr when loading fails, and it assigns into the caller's m_project so the grid stays alive. That is why it takes the unique_ptr by reference. Each test should switch its include and keep its own wrapper. The existing tests, run unchanged, will check that the move kept their behaviour.